The query window's tracking request should go out with the cookies the program has already been given. Today there is no wire test that pins this down. We want one: when an earlier request gets a cookie, the later query request must carry it, so the vendor sees one visitor.

The recording fixture currently answers every request the same way. It reads the "type" and "postid" parameters into a vendor::TrackingQuery and records them, so there is no way to make the test server hand out a cookie. To test that the query shares the program's one cookie jar, I need a path that sets a cookie. I give it a constant, kCookiePath, set to "/cookie". For that path the handler sets "visit=42; Path=/" for the whole server, replies "ok" as plain text, and returns early, before any query parsing. Checking the path first keeps the existing query recording unchanged.

The test in the wire test file then fetches that path through web::TimedFetch with the fixture's cookies and event loop. It asserts one recorded request and runs a query. It then expects the second request's header block to contain "Cookie: visit=42". The fixture probably needs a cookies member shared with the window; that needs a look.